Number parsing in the core numbers code goes wrong when the process runs under a locale whose decimal mark is a comma, as the windows do once they adopt the user's locale. Text such as "20.5" or "2.45" stops being read as the number it is, and rounding half-to-even gives the wrong answer, because stored numbers always use a point. Reading and rounding should treat a point as the decimal mark whatever the locale, keep the current results for ordinary input, and keep reading out-of-range values as 0.

Today numberPrefix scans the longest numeric prefix by hand: an optional sign, digits, an optional fraction, and an exponent that is taken only if digits follow the 'e'. The scanner takes only a point as the decimal mark and does not care about locale. The conversion after it is the weak step. toDouble hands the substring to std::strtod, and roundHalfEven sends QString::number(scaled, 'g', 15) through strtod as well. strtod follows LC_NUMERIC. Under de_DE or fr_FR it stops at the '.', so "20.5" probably comes back as 20, and the cleaned value in roundHalfEven loses its fraction before nearbyint runs.

The fix is a converter that ignores locale. std::from_chars for double always uses a point and needs no temporary substring, because I can pass a pointer range into the original string. One difference is that from_chars does not accept a leading '+', while numberPrefix does allow one. So toDouble has to step past a single '+' before the call. It should also check the returned errc, since an out-of-range value reports an error, and the current rule that out-of-range or non-finite input reads as 0 still has to hold. Another route would be a Qt conversion or switching the C locale around each call. Qt is already used in roundHalfEven, but switching the global locale is not thread-safe, and the scanner already knows exactly where the number lies, so from_chars fits best. roundHalfEven can then reuse toDouble on its own text, which puts the point-only parsing in one place.

While editing, I can pull the repeated sign-skip and digit-skip loops in numberPrefix into two small helpers. The exponent check then becomes a comparison of positions, not a separate counter. Behaviour should not change: digits still counts the integer and fraction digits together, a prefix with no digits still returns 0, and a bare "e" or "e+" with no digits after it is still left out of the prefix. The includes change accordingly: charconv and cctype in, cstdlib out.

There is one edge case in roundHalfEven. If value times scale overflows to infinity, QString::number yields text like "inf". toDouble would turn that into 0, so a huge value would round to 0. Returning the value unchanged when scaled is not finite avoids that. I should also make sure strictNumber, which is not part of this edit, probably goes through toDouble as well. It still needs a look.

The test should switch LC_NUMERIC to a comma locale, trying de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8, and skip if none is installed. It then checks that leadingNumber("20.5") is 20.5, that strictNumber("2.45") is 2.45, and that roundHalfEven(2.4455, 3) is 2.446. It must put the previous locale back before the assertions, so that a failure does not leak the locale into other tests.